When the mail server on port 587 does not offer STARTTLS, the sender carries on over the plain connection and sends the login and password unencrypted. That should never happen. If a login or password is set and the connection cannot be upgraded, the mailing should fail before any authentication is attempted. The operator should get a clear message saying the server offers no protected connection (STARTTLS), and the session should end politely. Mail with no login set may still go out in plain text, as it does today.

Today a port-587 session upgrades with STARTTLS only when the server advertises it, and otherwise continues in plain text. beginAuth already sends MAIL FROM directly when no credentials are configured. When credentials are configured, it checks whether AUTH is supported and then goes on to authenticate, without ever asking whether the socket is encrypted. So with a server that lacks STARTTLS, the AUTH exchange carries the login and password in the clear. The existing scripted test even asserts that this plain-text path succeeds.

The fix belongs in beginAuth, right after the no-credentials early return and before the AUTH-support check. If SMTP->isEncrypted() is false, the session fails with a Russian message naming the server via where() and ends with Ending::QuitAndWait, so QUIT is still sent. Placing it before the AUTH check means a server with neither STARTTLS nor AUTH reports the encryption problem, which is the more important one. I want the rule to hold when only one of login or password is set. Whether either alone counts as "credentials" depends on the existing early-return condition, which I should confirm. Implicit-TLS ports are already encrypted and are unaffected. The class comment describing port 587 also needs rewording.

The test should run three cases on 127.0.5.88:587 without STARTTLS: login plus password, password only, and login only. Each case should pin down one completion signal, a failed outcome, text containing the STARTTLS phrase, no AUTH or MAIL FROM command, QUIT sent, and no message stored. A final case with empty credentials should still deliver in plain text with no STARTTLS and no AUTH. On the mailing side, a failed run like this should probably leave the queue intact and report a single error.